When a command is launched, each of its processes has to work out on its own which window manager is running, which repeats round trips to the X server. The launcher already talks to the server while announcing the launch. It should identify the manager once, including herbstluftwm, and hand that identity to the command's processes.

Today the announcement connects, broadcasts the startup message and waits until the server has handled it. Only afterwards does the helper in run_startup_helper read _NET_SUPPORTING_WM_CHECK off the root with a blocking x11_get_property to find the manager's client bits. The identity string for ORVEL_WM is probably worked out separately again in the command's processes. I want the round trip that confirms the message was handled to also carry the root's check property and __HERBST_HOOK_WIN_ID. A second batch then reads the check window's _NET_WM_NAME and whether the hook window still answers. So the AtomIndex enum gains ATOM_WM_NAME and ATOM_HERBST_HOOK, and the atom-name table must follow in the same order.

StartupWatch needs two new fields. wm_check keeps the check window as the announcement read it, so the helper uses it instead of asking again. manager is a 192-byte buffer holding the formatted identity, left empty when nothing was made out. Several cases leave it empty: no check window, a missing or overlong display (over 100 characters), a check window that is gone, or a name whose format is not 8. A live hook window makes the manager herbstluftwm unless the name already says bspwm. Tests should pin down the atom order, wm_check being 0 when the check property is absent, and the empty manager field in those fallback cases.